The print-module enumeration is a plain unscoped enum whose pm-prefixed values convert silently to int. That lets a module be passed wherever any integer is accepted: a report kind, a settings index, a raw row ID. The compiler can't catch a mix-up. IsExportModule even takes a bare int. I want print modules to be a distinct type that only turns into a number on purpose, at the places where it really is stored as a number, such as Sestavy.IDModulu. Behaviour and stored values must stay exactly the same.

Right now TPrintModule is an unscoped enum with int as its underlying type. Its values are pmOffer = 1, pmPriceListGroups = 2, pmPriceList = 3, pmAddresses = 4, pmNote = 5, pmPriceListGroupsExport = 102 and pmPriceListExport = 103. The print dialog code switches on it in BuiltInReports, DefaultReportSetting and SecondSetting. It also uses it to build the Sestavy query in Prepare, compares it in btnExportClick, and writes it into the IDModulu column in WriteDefinitions. The Prepare query and the IDModulu value in WriteDefinitions rely on the implicit conversion to int, and that same conversion is what lets a module get mixed up with some other integer without any warning.

I'll make it an enum class and keep int as the underlying type and the same numeric values. The values are what lives in Sestavy.IDModulu, and the header says the XML export kinds use the same numbers. So the values can't move. The pm prefix becomes redundant once the names are scoped, so the enumerators become TPrintModule::Offer, TPrintModule::PriceListGroups and so on. The other option is to keep the unscoped enum and add a few overloads, but that leaves the silent conversion in place, and the conversion is the whole problem.

With a scoped enum, every spot that really needs the number has to say so. In Prepare the SQL is built with QString::number. I'll use static_cast<int>(module_) there so it doesn't depend on whatever overload might pick up an enum. WriteDefinitions puts module_ into a field/value initializer list for the IDModulu column, and that also gets an explicit cast to int. The comparisons in btnExportClick and all the case labels just switch to the qualified names. Their logic stays the same, including the deliberate fall-through where PriceListGroups and PriceList share printer setting 17, and each default branch.

IsExportModule currently takes an int. I'll change it to take TPrintModule and do the cast inside, comparing against kLastPrintModule (100). kLastPrintModule stays an int constant because it is a threshold, not a module. TPrintSource's default member initializer becomes TPrintModule::Offer. Some callers probably pass IsExportModule a number read back from the database. If so, they will now fail to compile and will need an explicit conversion. I'll go through the project for those.

The tests need attention as well. The helper that inserts stored reports should take a TPrintModule and cast it when it binds the :M parameter. SCOPED_TRACE and the gtest stream operator won't print an enum class on their own, so those take a static_cast<int> too. The built-in layout test keys a std::map on the module. std::map<TPrintModule, ...> works because scoped enums still have operator<, so I don't need to change the key to int.

The tests should pin down that nothing has moved. Each module still lists its built-in reports in the same order. SecondSetting still gives 17 for both price-list modules. A stored report inserted under the Offer or Addresses module is still found by Prepare's IDModulu query. That last one is the real check that the cast produces the same integers the database already holds.